The code that draws the small toolbar glyphs and the header picture is hard to read and easy to get wrong. Every framed box is drawn as two calls that have to repeat the same four coordinates. Every bent stroke, such as the arrow heads, the letter strokes and the "S" of "VS", is a run of separate line calls where each one must restate the point the previous one ended on. I want these drawings written more compactly, so that each shape reads as the shape it is. The pictures produced must stay exactly the same, pixel for pixel.

Today the drawing helpers are `Fill`, `Frame`, `Line` and `Ring`, and each glyph function calls them directly. `OpenGlyph` calls `Fill` and then `Frame` with the same rectangle, twice, and `NewGlyph` does the same once. `ChangeGlyph`, `LetterGlyph` and `HeaderPicture` build connected strokes out of separate `Line` calls. Each call repeats an end point of the previous call. The "S" in the header takes five calls and ten coordinate pairs for what are really six points. Nothing is broken, but one mistyped coordinate would quietly leave a gap or a bad corner, and a reader can't see the shape at a glance.

I plan two small helpers. The first draws a filled box inside its frame: it calls `Fill` with the fill colour and then `Frame` with the edge colour, in that order, so the edge still lands on top of the fill. The second takes a list of points, a width and a colour, and calls `Line` from each point to the next. I pass the points as a `std::initializer_list` of a plain `Point` struct holding two doubles. That lets call sites write them inline as `{{x, y}, ...}`. It also means adding `<initializer_list>` to the includes. I considered a `std::vector` instead, but this file has no need for the storage or the allocation, and the brace syntax works the same way with either.

The main risk is changing the pixels. `Line` steps along the segment in a fixed number of steps from its first point to its second. Reversing a segment could therefore, at least in principle, sample slightly different points. So I order each point list so that every segment runs in the same direction as the `Line` call it replaces. In `ChangeGlyph` the upper arrow was drawn from 11 to 13 along y 2.5 and from (13, 2.5) to (15, 6), so its path runs (11, 2.5), (13, 2.5), (15, 6). The lower arrow becomes (7, 15.5), (5, 15.5), (3, 12). The letter's first stroke and the header's "S" already chain in order. The order in which segments are drawn changes in a few places, but every segment in a path uses the same colour, so overlapping pixels end up the same. I will note on the helper that each stroke runs from the earlier point to the later one, so later edits keep that property.

For edge cases: a path with a single point draws nothing, because the loop stops when the next point is the end. Every call I write passes at least three points. The two `Line` calls in `LetterGlyph` that are separate strokes stay as they are, as do the two "V" strokes in the header. Those don't share an end point in the order they are drawn, and forcing them into one path would reverse one of them. The remaining `Fill` calls in `NewGlyph` that paint the folded corner are not box-plus-frame pairs, so they also stay.

Nothing outside these drawing functions should need to change. The glyph functions keep their names and return types.

To check the work, I would render every glyph and the header before and after and compare the images byte for byte. Any difference would point to a reversed segment or a swapped fill and frame order.